When I hover over a report row, the tooltip gives the line's path, number, hits and time in every mode, and nothing more. To find where time really goes, it should also show the line's self time, that time as a percent of the run and per hit, and the hits and time of each of the line's instructions. All of these figures are for the checked threads.

HeatView caches the summed figures for the checked threads in toolTipFigures_. It fills the cache lazily the first time a tooltip asks after a refresh, and for now it holds only SumLineFigures as a vector of LineFigures. Self time needs the run total so the percent can be computed, and the instruction breakdown needs per-instruction sums, so a bare vector is not enough. I want a single cached bundle of lines, run nanos and instructions, built by one presenter function. Then HeatView stays as lazy as it is now. The header then includes the presenter header instead of line_figures.h.

The edge cases are these. A LineId can fall beyond the instruction table. Hits can be 0, so the per-hit value has to avoid dividing by zero. Self time is clamped at 0. A test should pin down that instruction hits and times add up over the checked threads only. It should also check ascending InstructionNumber, the max/min rules, an instruction that starts but never stops, and the run nanos value.